The editor's "&Colorize" menu has nothing to list. It should offer the colour schemes available for the loaded module, so that users can pick one and recolour the skin. The list has to be ready whenever the editor window opens.

Right now EditorWindow::open checks the skin adjustment against the wanted one and adjusts it if they differ. It then builds fonts, computes the layout and creates the child window. It never gathers any colour schemes, so EditorState has nothing to fill a "&Colorize" menu from. I'm giving EditorState a Schemes vector of ColourScheme. In open, after the layout is computed and before the window is created, I fill it from colour_schemes(), called with the module document's ModulePath and taken from the multi_document persistence header. I fill it at open time, not once at load time, so the list follows the current document each time the editor opens.

The schemes depend on where the module lives, so passing ModulePath is the natural key. One thing to look at is a module with no schemes beside it. The menu should then show an empty list and not fail. A test should open the editor through effEditOpen and check that Schemes matches what colour_schemes returns for that module path. The fixture that was inline is probably now shared through the editor_on_screen support header.